The test harness's simulated-second step is out of step with the safety guard. The guard ages each gas line's last reported value on the session clock and treats a stale value as unknown, meaning flowing. Today the harness advances the clock only after waiting, so lines can look stale or falsely fresh. Each simulated second should behave like a real one: every online line reports again on the new time before the second counts as finished.

Right now `second()` advances each simulated flow controller by one second. It then waits up to 2000 ms until the recorder's present values match what every controller sends, and only after that moves `m_clock` forward one second and ticks the recorder. The value comparison is all the wait checks. Once the clock jumps, every value the guard holds was reported at the old time, so it ages by a full second with nothing refreshing it. Depending on the guard's allowed age, lines can drop to unknown (flowing), which makes interlock-driven tests either flaky or wrong. A matching value also says nothing about when it was reported, so the wait can't confirm the guard saw a fresh report.

My plan is to move the clock advance to the start of the second and note the guard's `now()` as the moment of asking. If the link is up, I ask the feed session to refresh values. The wait condition then also demands that each online line's `reportedAt` is at or after that moment. Offline lines, and the case where the link is down, are skipped, because no report can arrive and waiting would only run out the timeout. The window probably needs to expose `safetyGuard()` and `feedSession()`, and I need a `gasAt(i)` mapping from node index to line, which still needs checking. A test should pin down that after several seconds no online line is stale and that the interlocks follow the real flows.